When a triplet or tuplet group is cut by a system break, its bracket should be drawn in each system, with no hook at the cut side. This shows the reader that the group goes on into the next line. Today the bracket draws a hook at both ends no matter what.

At present DrawTupletMark always draws both end hooks. It draws two short vertical lines at x0 and x1, each going half a space along the direction sign a. That is right for a whole group. Once the layout starts bracketing the part of a group that a system cuts, though, the hook at the break would falsely suggest the group ends there. The drawing routine has to learn which ends to leave bare.

I'll pass a small struct of two bools, openStart and openEnd, rather than more positional bools. The bracket flag already makes the call hard to read. A defaulted parameter also keeps every other caller drawing closed hooks. Only the hooks depend on these flags. The number and the two line pieces on either side of it still draw as before. A test should pin down that each flag removes only its own hook, and that both flags together give a bare line.